The MQTT link gives no way to ask whether it is connected to the broker right now. It reports acknowledged publishes and the last error, but a caller can't tell "connected and idle" from "down and retrying". We want the link's live connection state to be queryable from other threads. That lets status output, such as a metric or health report, reflect broker connectivity.

Right now MqttLink registers connect and publish callbacks with mosquitto. on_connect returns early on a nonzero code. Otherwise it queues the discovery notices plus the availability "online" message and records their mids in notices_ under mutex_. Nothing records that the session is up, and nothing hears when it drops. mosquitto_reconnect_delay_set handles retries quietly, so a loss of the broker leaves no trace. I'll keep a connected_ flag under the same mutex_ that already guards acknowledged_ and error_. It becomes true in on_connect only after the zero-code check, so a refused connection never counts as up. A new disconnect callback clears it, and connected() reads it under the lock like the other getters.

I set the flag before publishing the notices, so a reader that sees the link connected doesn't wait on the discovery publishes. Ignoring the disconnect reason code is deliberate: an intended disconnect and an unexpected one both mean not connected. The flag presumably starts false. That needs checking in the header, where the member and on_disconnect must be declared. Whatever consumes connected() elsewhere still needs a look. A test should check three things: the flag stays false when the connect code is nonzero, turns true on a zero code, and returns to false after a disconnect callback.